The crystal rewards for winning a level are looked up by string key, and the key text is written out separately wherever it is needed. A screen can drift from what the level end actually pays, and no test checks that the value table has every reward for each stage and grade.

Today the level-end code reads crystal values from the value table with a formatted key per stage and grade + 1, and a missing key quietly becomes 1. Separately, GetStageCrystalValues on a screen formats its own "ct_crystals_ep%d_level_%d" literal, defaulting to 0. If the key spelling changes in one place, the other silently reads nothing. I want the three formats (first win, repeat win, quest done) defined once in the level result header as constexpr strings, next to the outcome they feed. The screen then includes that header and formats with kFirstWinCrystalsKey. The level-end lookups should probably use the same constants too, and that still needs a look.

A content test can then loop over the same patterns for stages 1 to 4 and grades 1 to 3. The point is that it checks the keys the game really reads, not a copy of their spelling. It should pin down five things. Each value exists, using a -1 default to catch a missing key. Each value is at least 1. Each value is a whole number. No value drops as the grade rises. A repeat win pays less than a first win.